The simulated board's test hook for an external trigger pulse takes the hold time as a bare integer count of microseconds. Nothing stops a caller from passing a count meant as milliseconds, since the trigger pipe's lines count milliseconds. A switch meant to be held 300 ms then becomes a 0.3 ms pulse, and a poll every 100 ms never sees it. I want the hold to carry its unit, so that a bare number no longer compiles as a hold. Every test that presses the trigger should state its hold in real time units.

Today `PulseTrigger(int board, int64_t holdMicros)` passes a plain count down to the board. In these export tests the calls read like `PulseTrigger(0, 200000)` or `PulseTrigger(0, 2000000)`. The meaning depends on the reader knowing that the count is in microseconds. The comment on the test API names the hold only as `holdMicros` and says nothing of the trigger pipe working in milliseconds, though the same function deals with both scales. A count that is wrong by a factor of 1000 passes type checking. It then fails as a missed press, and that looks like a polling bug rather than a unit mistake.

The fix is to change the parameter to `std::chrono::microseconds`. I could keep the `int64_t` and just rename it or add comments, but that is the same state the code is already in, with the suffix in the parameter name as the only guard. With a duration type, `std::chrono::milliseconds(200)` converts to microseconds without loss and without any cast. A raw `int64_t` does not convert implicitly to a duration, so any leftover bare-number caller will fail to compile. The default argument becomes `milliseconds(50)`, which keeps the old 50000 µs default. Inside, `BoardSystem` passes `hold.count()` on to the per-board pulse. The `TriggerInput` callback still hands over an `int64_t` of microseconds, so it wraps that value in `std::chrono::microseconds` explicitly.

In this file I rewrite each pulse as milliseconds with the same value: 200000 becomes 200 ms, 2000000 becomes 2000 ms, 400000 becomes 400 ms, and 300000 becomes 300 ms. The `plat::clock::Advance` calls still take raw microsecond counts. They are a separate API, and I leave them alone, so the timing between a press and the polls stays exactly as it is. The other callers need the same treatment: the main-frame broadcast test, the camera input tests, and the control-panel program tests, where `kSeenByAPoll` becomes a duration and the hour-long hold becomes `std::chrono::hours(1)`. I should also check for any remaining integer callers across the project.

For tests, I want a `static_assert` that `PulseTrigger` is not invocable with `(int, int64_t)`, so the rule is enforced at compile time. I also want the board's bit-three test to run several holds, 20 ms, 300 ms and 2000 ms. For each, the bit should still be set 1 ms before the end of the hold and cleared 1 ms after it. That pins down that the board honours the full duration at every scale.